The end-to-end tests open the tray's context menu the same way in several places: a right click on the surface, then a wait for a second visible window. The steps are copied into each test. Opening the menu should be one shared step that every test uses, so fixes to it land once. An unused helper in this test file should also go.

Right now `refreshCachesTheServedBytesAndShowsTheFirstTitle` takes the menu path by right-clicking `layout::kSurface`. It then polls `waitUntil` for `visibleWindows().size() == 2` within 3s before sending "Down Return". `stalledFetchKeepsTickingAndExitEndsItCleanly` in the faults test copies the same two lines. That duplication means any change to how a menu is detected, such as the window count or the timeout, has to be made in every test. I want an `openMenu()` on the app driver that performs the click and the wait and returns whether the menu appeared. Both call sites then wrap it in `QVERIFY2` with the same "no menu" failure text. The driver's implementation lives elsewhere and still needs a check that it keeps the same two-window condition and timeout.

While here, I'll drop `servedBytes`, the local helper that turns LF into CR LF and appends trailing bytes. It is probably unused now in this file, and I should confirm nothing else references it. After the refactor, the menu tests should pass or fail exactly as they did before, including the "no menu" failure message.